The game tests pin down how many random numbers each frame or update draws, and what each draw produces. Today they do this by seeding and reading the C library's global rand(). Any other code in the process that also calls rand() can shift that stream and break the expectations. This will matter more now that sessions are to be recorded and replayed exactly, frame by frame. The game needs one deterministic random stream of its own that the tests can seed and read directly, so the counts and values stay reproducible.

These tests all follow one pattern. They seed with srand(n), draw the numbers the game is expected to consume (for example `rand() % 360` for the two hues on reset, or a gain roll and two coin/roll pairs in a game-over frame), then reseed and run the step. Afterwards they check that the next rand() equals the draw that should follow. That check only holds if the game code itself draws from rand(). The plan is for the game to draw from its own generator, program_rand(), seeded through program_srand(). Once it does, these tests would seed and read the wrong stream and fail, or pass by accident.

I could keep rand() in the game and hope nothing else touches it. But a replay has to rebuild the same state frame by frame. A dedicated stream is easier to reason about, and it can probably be captured or reseeded at start-up; the new replay test seeds program_srand(1) as the unseeded starting point. So every test that predicts draws has to use program_srand and program_rand in the same order as before. That covers the opponent and autopilot tests with their draws() helper, the held-ball jitter test, the fuzzing loop that builds odd parameter sets, and these game-rule tests. The fuzz loop uses randomness only to build its inputs, but switching it too keeps a single source of randomness in the suite.

The assertions themselves should not change: the title frame draws no numbers, and a game-over frame draws exactly five. Those counts are behaviour, so only the generator is swapped. It is worth checking that program_rand() returns a non-negative int, as rand() does, so the `%` expressions still give the same ranges.